The sources are formatted unevenly. Some long calls are wrapped well short of the line length the rest of the code uses. In the command-line option table, some handlers are squeezed onto one line while their neighbours span several. Switch cases, empty constructor bodies and trailing comments vary from file to file. I want the whole code base in one consistent, tool-enforced layout. Reviews and diffs should then show only real changes, and nobody should have to hand-format. Behaviour must not change.

In this file, `plainNumber` splits its `std::from_chars` call over two lines even though it fits within the width the other files use. The `kOptionRules` table mixes styles. Handlers for `--json`, `--full-step`, `--simulate`, `--realtime` and `--progress` fit their assignment and `return kAccepted;` on one line. `--simulate-stopped-clock` and `--clock` already use a multi-line body. The other files show the same drift: case labels on separate lines from short returns, `{ }` bodies spread over two lines, and trailing comments aligned to different columns inside one struct.

Hand-fixing each spot would only drift again, so I'd rather run one formatter configuration over everything and accept its output. That means keeping a short statement on the same line as its `case` label, writing an empty body as `{}`, and joining wrapped expressions when they fit the longer limit. Lambdas with more than one statement always get a multi-line body, even when they would fit on one line. That is why the one-line handlers here spread out to match `--simulate-stopped-clock`. Keeping them compact would need an exception in the configuration and would leave the table inconsistent.

The change is whitespace only. Each option keeps its name, command kind, whether it takes a value, and the field it sets. The parsing rules in `plainNumber` stay the same: it rejects a leading `+`, trailing characters and non-finite values. The existing option-parsing and draw tests should pass untouched. It is also worth confirming that the build emits no new warnings. A formatting check in the build would keep the code from drifting back, and whether one is wanted still needs a look.